The icon generator tool starts a full Qt GUI application on the offscreen platform just to paint a few PNG icons. That brings in platform plugins and font setup it does not need, and it gets in the way of running the tool under the sanitizer builds. The tool should only do the drawing and writing of the icons.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a faked argc of 1 before it loops over the sizes. Each size from 16 to 1024 then gets a folder under OUTDIR/NxN/apps, created with QDir().mkpath, and Bitmaps::Icon(size) is saved there as tarnview.png. The application object is only there as a precaution. But since the icon is probably painted into a QImage and not a pixmap, it likely does not need a platform, and the platform and font setup is what causes trouble in the sanitizer builds. So I plan to drop the application object and the environment tweak, along with the QGuiApplication include, and leave a comment saying why none is needed.

The catch is that this only holds if Bitmaps::Icon draws no text and uses nothing that needs a QGuiApplication, such as QPixmap or a font query. I still need to check that in the Icon code. The argument checks and exit codes do not change. A test should run the tool under a sanitizer build for a few sizes and check that valid PNGs are written and that it exits cleanly.